The monitor recorder places captured sink frames on a time line that is wrong. It assumes each chunk's last frame has only just arrived. The server actually hands over a whole quantum at once when the sink takes it. On top of that, a new stream first receives a burst of buffered audio faster than real time. The arrival estimate should follow when the sink really took the frames, so that onset measurements stay trustworthy.

Today onRead stamps each chunk with the monotonic clock. It takes the last frame received so far, computes now minus last·1e9/Rate, and keeps the smallest such offset. That model treats frames as trickling in, each arriving just before it is read. PulseAudio instead delivers the monitor one quantum at a time as the sink consumes it, with all the quantum's frames together. The frame that was at the sink when the chunk left is therefore the chunk's first frame, not its last. Anchoring on the last frame puts the line up to a full chunk too early. I will anchor on first, which is m_dropped plus m_samples.size() minus n, and still keep the minimum offset, because that chunk carries the least waiting.

There is a catch. A fresh stream gets the server's buffered backlog in a burst, faster than real time. Those early chunks would produce spuriously small offsets and win the minimum. I will mark chunks whose first frame lies beyond Rate/2 as steady. A steady offset always replaces a non-steady one. A non-steady offset can still seed the line before any steady chunk arrives, so arrivalNs works immediately. Once steady, only steady chunks can lower the offset. That needs a new m_steady member beside m_haveOffset, probably reset wherever m_haveOffset is. The header comment needs rewording too. A test should check that a burst in the first half second cannot pull the offset below later steady data.